Music always loads the same built-in General MIDI soundfont path, so there is no way to point it at a different soundfont. That also means the "no soundfont, play silently" behaviour can't be exercised in tests. I want the soundfont path to be configurable before music setup. If loading fails, music should be disabled quietly while sound effects keep working.

Right now DM_SetUP, once the backend wants a synth and none is open, calls engine_->OpenSynth(kDefaultSoundFont, &last_error_). If that fails it sets DM_Enabled false. The path is a constant, so a caller can neither substitute another soundfont nor force the failure path. I'll keep the path in a member, soundfont_. The constructor and Reset initialise it to kDefaultSoundFont, and a setter in the header lets the caller override it. DM_SetUP then opens whatever soundfont_ holds.

Passing the path as an argument to DM_SetUP would change a signature existing callers rely on. A member set beforehand leaves those calls untouched. Reset has to restore the default so a test's bogus path doesn't leak into later tests. A setter called after the synth is already open has no effect, because DM_SetUP only opens when !HasSynth().

The test should point at a nonexistent .sf2 and then call DS_SetUP and DM_SetUP. It should check that DM_Enabled goes false while DS_Enabled stays true, that DM_LoadRes fails, that DM_Play is a harmless no-op, and that the captured audio stays near silent. I'll also document in the header when DS_Enabled and DM_Enabled drop to false.